The scale communication code needs wording for what it tells the user, and the message table has none of it yet. There is nothing for a scale going off-line, a timed-out or unopenable link, a transfer the user cancels, nothing to send, records a scale refuses or a full scale memory, or a scale that reports an error. The compare-results file also needs its header and row text. A queued job that cannot go over an ID-ENQ link needs its own message too. Each of these should show the proper text, with placeholders matching what the callers pass.

The message table is a constexpr array of pairs of MessageId and string_view. A static_assert checks that it is sorted by id, which suggests lookups rely on that order. Today it holds setup, PLU, logging and password texts and a few file-error messages. There is one Varnel-only entry, 90001, under a comment saying such entries lie outside the system's numbers. The scale-link work being added alongside needs messages that are not in the table. That work includes the ScalesData directory for compare results and trace files, the comms-state counters on the main frame, and the option to discard unsent data when a link cannot be opened. Whatever the lookup does with an unknown id still needs a look. Either way the user would not get the intended wording.

I am keeping these entries in the one table and not starting a separate table for comms messages. Two tables would mean two lookups and two sortedness checks, and the id ranges already interleave with the existing entries. Every entry has to go exactly where its number falls. There are small ids below 20401 (17547, 17589, 18095), a group in the 20556 to 20574 range between 20540 and 20590, 31446 and 31457 before 61216, and a scattering among the 612xx to 614xx ids. The static_assert catches any slip at compile time, so ordering is checked even without a test. The note about a queued job of some kind that cannot go over an ID-ENQ link and is dropped is not a system message. It belongs in Varnel's own range after 90001, so I am giving it 90101.

The placeholders must match what the comms code passes: %s for scale names and error detail, %ld for the "From … to …" range, %lu for the PLU number in the compare row, and %u for the job kind. A mismatch would only show up when the message is formatted. The compare-result texts are CSV. The header is "PluNo,Result,Detail", and the row quotes its detail with escaped double quotes, so the escaping has to give exactly one pair of quotes in the file. The long auto-resend message (61218) is split across adjacent literals. I need to check that spaces survive at each join so words do not run together.

Tests should look up a sample of the new ids and compare the exact text: one with a format string, the CSV header and row, and 90101. A test can also confirm that an id which is still absent behaves the same as before. The comms tests, using the test main frame's scale-data directory and comms-state counters, can then check the compare-file contents against these strings.